Importing delimited text has two problems. A quoted empty field ("") comes through as NULL instead of empty text, so the two cannot be told apart. Files with no byte-order mark and no declared code page are not reliably recognised as UTF-8.

In `next`, the `push` lambda tries to keep quoted empties apart from NULL. But `field` is reset to a default `QString()` after every push. So when `quoted` is true and nothing was read, it pushes `field` itself, which is still a null string. Both cases end up as NULL. I need to push an explicitly non-null empty string (`QStringLiteral("")`) when the field was quoted. An unquoted empty field still gives `QString()`, and a non-empty field still goes through unchanged. A test should check that `a,,""` gives a non-null field, then a null one, then a non-null empty one.

In `startDecoding`, the UTF-8 probe calls `probe.decode(first)` and casts the result to void. That result is only an intermediate object, and the decoder only runs when its result is actually taken. So `probe.hasError()` probably never sees the bytes, and the check does not really validate the input. I'll assign the result to a `QString` so the decode runs before `hasError()` is read. A test should check that invalid UTF-8 containing non-ASCII bytes falls back to the document code page, while valid non-ASCII UTF-8 selects 65001.